Other code, such as view managers or a UI manager, has no way today to attach its own data to a UIView and have that data live exactly as long as the view. We want a per-view, keyed store whose values are released together with the view, much as the platform's associated objects work.

Today UIView holds its layer, its superview link, its subviews, an accessibility identifier and a few other fields, but no store that other code can use. Code that wants per-view state, probably the coming UI manager and the view managers, would have to keep side maps and clean them up itself. I am adding associatedObject and setAssociatedObject, keyed by an opaque const void*. The key's owner fixes the type, so a shared_ptr<void> is enough. Storage is a small vector of pairs rather than a map, because a view will carry only a few entries. Setting a null value removes the entry. When replacing or erasing, I move the old value out first and let it drop only after the vector is consistent again. That way a destructor that comes back into the view sees a sound list.

I declare m_associatedObjects before m_subviews. Members are destroyed in reverse order, so the entries are released after the subviews, as the platform releases associated objects last. Both calls assert the main thread. A test should cover these cases: a lookup with an unknown key gives null, setting again replaces the value, setting null removes the entry, and the stored values are released when the view dies.